The update run's "no evidence, no success" tests only cover read answers that are plainly wrong: none at all, a bare code, or a write acknowledgement. They never check the two near misses. One is a reply with the read code and the right page but no data. The other is a full-length reply sent under the write code. Either could be wrongly accepted as proof that a page was read back. The tests should show that each near miss is still refused, and that the refusal comes from the verify verdict itself. A timeout or an aborted run should not be what fails the update.

Right now noEvidenceIsNoSuccess_data gives each row one fixed QByteArray. The FlashDevice's bend hook sends that same reply for every cmdReadPage. This works for "no answer" and for short, wrong replies. It cannot express a reply built from the real answer, such as the first three bytes only, or the full 259 bytes with the first byte swapped. Those are the cases that test the rule. A read answer should count only when it has the read code and all the bytes: code, page and 256 data bytes. Each near miss meets one half of that rule and fails the other.

So I want the column to hold a function from the full answer to what is actually sent. I'll add a ReadAnswer alias for std::function<QByteArray(const QByteArray&)> and declare it as a metatype so QFETCH can carry it. That means including <functional>. The old rows become a small `always` helper that ignores its input. The header-only row returns whole.left(3). The wrong-code row overwrites byte 0 with cmdWritePage. I considered an enum of mutations switched on inside the bend lambda, but a callable keeps each row self-describing and keeps the test body generic.

Only checking !report.successful is too weak. For the four rows where every read gets some reply, I want proof that the run went all the way through: flash.reads equals 224, and exactly one message was shown. That shows the rejection comes from the evidence check and not from a retry limit or an early abort. "Reads never answered" can legitimately stop early or post extra messages, so an everyReadAnswered flag gates those checks, and that row sets it false. I'll also compare the last message to the literal "Verify Failed" rather than calling verifyFailedText(). That pins the user-visible text itself. It probably makes the helper unnecessary here, though other tests may still use it, which needs a look.

The remaining checks stay as they are: differences is empty, because zeros match the unfilled image, and unansweredPages is not empty. The count of 224 assumes the current retry behaviour and page count. If the code's handling of the header-only reply differs, for example treating it as an unanswered read and retrying, these rows will show it. In that case the code under test may need to change so that it rejects both halves of the rule.